Before a unit has ever answered, the Modbus register for its total voltage reads 0, which a control-room client takes as a real measurement of 0 V. The cell registers and the seconds-since-reply register already use the 65535 "no value" marker for readings that don't exist. The total-voltage register should read 65535 until the unit's first good reply, and the register table's description should say so.

In unitRegisters, every cell register beyond the unit's reported count already gets kNoValue. The seconds-since-reply register gets kNoValue when unit.lastGoodMs is zero. The total register, though, is always filled with scaled(unit.totalVolts, 100.0). For a unit that has never replied, totalVolts is probably still the table's initial zero, so a client sees 0 and can't tell it apart from a dead pack. lastGoodMs is the signal the function already uses for "never answered," so I'll gate kRegTotal on it the same way. The other option, checking for totalVolts == 0, would hide a real 0 V reading and is wrong. The metrics side is getting the same rule (skipping units without lastGoodMs), so the two servers stay consistent. When health is absent, the feed now fills lastGoodMs from its own reply timestamps, so this gate still works in that case.

The registerTable entry for total_voltage has to say "65535 before its first reply" so the published map matches the behaviour. A test should build a snapshot with one unit whose lastGoodMs is 0 and another that has replied. It should check that the first reads kNoValue at kRegTotal and the second reads the scaled total. It should also check that a replied unit with a 0 V total still reads 0.